The reusable widget classes (the data-aware edit, the record navigator, the dialog service and its scripted test double) and the data-layer shell all live in the global namespace, next to the application's own form and data-module classes. Those generic names can clash with other code and do not show where a type belongs. They should move into namespaces: the widgets into `controls`, the shell into `data`. Every header and every test that names them, including the customer-form tests, must keep compiling and keep checking the same behaviour.

Right now the customer-form test fixture names `ScriptedDialogService`, `DbEdit` and `RecordNavigator` without qualification. It uses them in the `Kind` alias, in the `type()` helper, in the `dialogs` member, in the `click(RecordNavigator::Insert/Post/Delete)` calls, and in the `qobject_cast<DbEdit *>` inside the tab-order loop. That only compiles while these classes are global. Once they sit in `controls`, each of these uses fails to resolve.

The cause is the namespace move itself. The form header already needs forward declarations inside `namespace controls { ... }` for `DbEdit`, `DialogService` and `RecordNavigator`, and `namespace data { class Shell; }` for the shell. `QPushButton` has to stay outside any namespace, because a forward declaration placed inside `controls` would declare a different class. Its constructor becomes `TFormKunden(TDMod &, data::Shell &, controls::DialogService &, QWidget *)`, and the member pointers become `controls::DbEdit *` and `controls::RecordNavigator *`. `TDMod` and `TFormKunden` stay global, since they are application classes and not library ones.

In the tests I could write `using namespace controls;` at the top of each file, or a few using-declarations, and leave the bodies alone. I prefer to write `controls::` at each use. The tests are the place where a reader wants to see which layer a type comes from. A blanket using-directive would also bring back the very name mixing the move is meant to stop. The one local alias, `using Kind = ...`, stays, but now points at `controls::ScriptedDialogService::Kind`. The same explicit style applies to the navigator, Firma, DbEdit, rows and window tests. `Dataset` and `DatasetState` stay unqualified there, so they apparently remain global for now. I should check that this is intended and not an oversight.

A few edge cases need care. `qobject_cast<controls::DbEdit *>` depends on the class's `Q_OBJECT` metadata. After moving, moc has to see the namespace, and the meta-object's class name will probably read `controls::DbEdit`. Anything that matches on the class name as a string, such as `inherits("DbEdit")` or style sheets, needs a look. The object names checked in the tab-order test, like "dbedtSuchname", are set per instance and do not change. Enum values such as `RecordNavigator::Insert` keep their values; only their qualified spelling changes. Signal/slot connections that use string-based `SIGNAL()` with these types in their signatures would also break silently, so I need to search for those.

The tests should not change in meaning. The customer tests still pin down numbering from zero with shared customer numbers, dropping an unposted insert on close without asking, the two "Delete record?" confirmations with No then Yes, and the tab order through the address fields. Passing unchanged behaviour proves the move was purely a rename. A successful build of every test target shows that no unqualified use is left behind in the code the compiler checks.